The benchmark table always runs exactly three unmeasured warm-up rounds before it measures anything, and callers cannot change that. Some benchmarks need more warm-up, and quick runs need fewer or none. The count should be settable, with three kept as the default.

Right now `rotate` loops a fixed `constexpr int WarmUpRounds = 3` times over every run before measuring, and `alternate` goes through the same path. Because the count is a compile-time constant in the anonymous namespace, nothing outside can adjust it. I'll make it a plain file-local `int` that starts at 3 and add a static setter on `BenchmarkTable`. That matches the rest of the class, which is all static functions, and it keeps the signatures of `alternate` and `rotate` unchanged. Threading a parameter through every call site would be noisier. The header comment on `alternate` needs rewording too, so it no longer promises "a few" runs.

Zero or a negative value simply means the loop body never runs, which means no warm-up, and that seems acceptable. The setting is global mutable state, so tests should restore it afterwards. While I'm in the file, `milliseconds` divides the integer from `nsecsElapsed()` implicitly. I'll make that conversion to double explicit. A test should check that each run is called the set number of extra times before measurement begins.